The data pipeline can send a stream to only one receiver, so a caller that needs the same bytes in two places must buffer them or read twice. We want a stage that delivers one stream, unchanged and complete, to two receivers, with a test showing both get it.

Today the generic stages cover a discarding receiver, a string collector, a line collector and DataAppender, which forwards Receive calls to a single target without beginning or ending it. Nothing fans one stream out to two consumers. I'll add DataTee2, a DataReceiver and DataWriter like DataAppender, holding two non-owning pointers set through SetTargets, which returns the stage so it can be passed inline. Begin, Receive and End each go to the first target and then the second, so the order is fixed. The stage owns neither target, which fits the rule in the header comment, and I'll update that comment. A fixed pair keeps it as simple as the appender. A list of targets would generalise it, but nothing needs more than two yet.

The test feeds two chunks, "a" and "bc", through ReceiveCompleteEach into two StringReceivers. Both must end up holding "abc", which shows that every chunk reaches both targets.